On the photo service dialog, the row of region buttons under the Regions tab looks wrong once one is pressed. The buttons are so short that the caption crowds the border, and the dotted focus mark on the pressed button runs straight through its text. We want each region button to show its caption whole inside its border, with the focus mark running clear above and below the text. The pressed region should look pressed the same way the pressed tab above it does, and the other regions should not. This row is the main way to move between regions, so it needs to read cleanly.

Right now `CGButton::OnPaint` draws the caption centred on a single line with `DT_VCENTER`. Then, if the button has focus and its face is not a picture, it shrinks the client rect by 3 on each side and calls `DrawFocusRect` on that. The region radios in `PhotoServiceDlg::MakeBrowsingControls`, ids 11241 to 11246, are laid out from 108 to 122, which is only 14 units tall. On a box that short, an inset of 3 puts the top and bottom of the focus rectangle inside the band the caption's ink covers. The centred text also sits close against the border.

I need two fixes that work together. First, I make the region row taller by changing its bottom from 122 to 128 on all six radios, so a single line of text has room. Second, I shrink the focus inset in `CGButton` to 2, which leaves one pixel of face inside what is probably a one-pixel border. On a one-line button the dotted line then falls above the cap height and below the descenders, not through them. I could drop the focus mark on these radios, or use a smaller font, but either would lose something the user relies on. Making the box taller alone might be enough at one font size and fail at another. The inset change is general: it affects every non-picture `CGButton` that has focus, so other buttons' focus marks move out by one pixel too. That is probably fine, but dialogs with very tight buttons deserve a look.

For edge cases, picture faces skip the focus mark entirely, so they are not affected. Long captions are still cut by `DT_END_ELLIPSIS`, which changes their width but not the vertical layout this is about.

Most of the work is the test. In `DownloadRequestsOnScreenTest` I add a helper that composes the view and looks at one button on screen. It reads the face colour just inside the border at (1,1) with alpha masked off through `RGB_MASK`. It then scans each inner row from x=4 to width-4, keeping clear of the focus mark's vertical sides near the edges. Since `DrawFocusRect` inverts pixels, a focus row is one where at least a quarter of the scanned pixels equal the exact inverse of the face. An ink pixel is anything more than 30 away from the face in summed channel distance. The helper records the first and last ink rows, the button height, and the focus rows. It needs `<vector>` for the list of rows.

In `PhotoRegionButtonsShowTheirOwnRegionsTags`, after clicking a region, I take the face of the pressed `IDC_FLICKR_TAB_REGIONS` tab as the reference for "checked". Across `IDC_FLICKR_REGION_FIRST` to `IDC_FLICKR_REGION_LAST`, only the clicked button may match that face. On the pressed button I then require:
- some caption ink exists;
- the first ink row is at least 2 and the last ink row is at most height minus 3, so the text stays off the borders;
- at least one focus row is found;
- every focus row lies strictly outside the ink range.

The failure messages give the button's caption, the offending row and the ink span, so a regression points straight at the cause.

One risk is the 30-unit ink threshold. Anti-aliased edges near the face colour won't count as ink, so the ink band could look a row narrower than it really is. That is acceptable, because the focus-row check is the stricter of the two.